The share-address helpers sit under the platform layer, next to the sign-in code and the Linux SMB pool, even though they are not platform specific. Share handling should live in a module of its own, and callers such as the file-URL builder should use it from there. The behaviour must not change.

Right now this file includes "platform/shareaddress.h" and builds file URLs through platform::share::encodeEscapes. A path that starts with "//" names a network server, so it gets just "file:" in front. A path starting with "/" gets "file://", and anything else, such as a drive path, gets "file:///". In every case the path is escaped with "/" and ":" left alone. Share code is moving out of platform into its own share module. The header becomes "share/address.h" and the namespace becomes share, so here I only need to change the include and the qualifier. The escaping arguments and the three URL prefixes stay exactly as they are. With the shorter name, the second return fits on one line.

Other parts of the project change along with this. The Samba tests move to share::signin and "share/client.h", and they call share::reset() at the start of each case so that no connection or sign-in from an earlier server carries over. I still need to search for any other platform::share users and for stale includes. The existing fileUrl tests should keep passing unchanged: a UNC path, a POSIX path and a drive path should each produce the same escaped URL as before.